CellEditor and NumericEdit each carry their own identical copy of the context-menu code that swaps the standard Paste action for their checked paste. The copies can drift apart, so a fix made to one is easily missed in the other. This duplicated logic should live in one shared place.

Right now CellEditor::contextMenuEvent calls createStandardContextMenu and sets WA_DeleteOnClose. It then walks the actions looking for the one named "edit-paste", disconnects its triggered signal, reconnects it to pasteChecked, and pops the menu up at the event's global position. NumericEdit::contextMenuEvent does exactly the same thing, down to the comment about the menu's own paste bypassing the check. I'll move this into a free helper in frame/CheckedPasteMenu.h. It takes the line edit, the popup position, and a callable for the checked paste. Each widget still supplies its own lambda, because NumericEdit::pasteChecked takes a clipboard mode and CellEditor's does not.

A callable fits better than a base class. The two widgets share nothing else here, and a helper keeps each class's existing inheritance as it is. Both files stop including QMenu, and the helper's source has to join the build. A test should open each widget's context menu, trigger the "edit-paste" action, and check that the checked paste runs rather than QLineEdit's plain paste. It should also check that the menu deletes itself on close.